When a note starts with problems in its text, the warning box opens inside start(), before the event loop runs. A quit that arrives while that box is open (for example from the clock, or SIGTERM) then cannot end the note. The note should still save and end when told to quit, even while the warning is showing.

Today NoteProgram::start() shows the window and then calls m_env.prompts->message() directly when loaded.problems is non-empty. That box runs its own nested loop before start() returns, so the main event loop has not started yet. A quit that lands during the box has no running loop to end, and the note carries on. The fix is to queue the box with a zero-delay QTimer::singleShot on this, which runs once the loop is up. The lambda captures the joined problem text by value, because loaded is probably a local that is gone by then. I'll add a comment saying why the box waits.

ARefusedTextIsToldAndKept currently expects the message right after start(), so it now has to wait for it with QTest::qWaitFor. While I'm in the tests, I'll switch the QTRY_ waits to ASSERT_TRUE(qWaitFor(...)), because a failing QTRY_ macro only returns from the GoogleTest body, and the test then passes. A test should pin down that the warning still appears once, with the same title, icon and text.